On a CPU rasteriser the scene is rendered with several samples, four there, since the device offers only one and four. That roughly doubles the cost of every frame: the clear, each covered pixel and the resolve. The front view keeps its edges upright and level, so the extra samples buy almost nothing visible. A warm-up thread was added only to hide the rasteriser's first resolve. Scenes on a CPU device should use one sample, while GPUs keep their current multisampled scene.

Today scene_samples_choose in the device setup takes the device limits and returns 2 if the colour and depth sample counts both include it, else the smallest supported count above 1. It has no idea whether the device is a CPU rasteriser. On such a device it lands on four samples, and every frame pays for them. Because the first resolve there builds a resolve program, renderer_create also starts frame_warm_start. That spins up a resolveWarmer std::thread with its own command pool through one_shot_begin_in, resolves between two 5×3 images, and takes the main queue lock to submit. renderer_destroy then has to join the thread with frame_warm_join.

I want the choice made from the combined sample flags plus a cpuDevice flag, returning one sample on a CPU device. I am making it a public function in the header instead of leaving it static so a plain test can feed it sample masks without creating a device. With one sample on a CPU device, the resolve the warmer existed for probably no longer happens there. So I remove the warmer thread, the frame_warm_start and frame_warm_join pair, the member, the thread include and one_shot_begin_in. one_shot_begin goes back to using oneShotPool directly. That gets rid of a second thread submitting to the queue during start-up, which is better than keeping the thread running for nothing. I still need to check that context_submit handles a one-sample sceneColor, copying it rather than resolving, and I update the header comment on sceneColor.

Tests need changing. The check that scene targets are multisampled becomes conditional on renderer_cpu_device. A table test pins the choice: two is chosen when present, four when two is missing, one when only one exists, and one on a CPU device even if four is offered. The resolve test is rewritten so a triangle reaches the frame with either sample count.